Every write to the log currently makes the index query the log file's size and last-write time, even though only the value at the next flush ever reaches the index header. The index should stamp its header with the log's size and last-write time once, when it flushes, with no queries on each write. After a flush the header should still match the log exactly, and an unreadable stamp should still force a rebuild on the next open. Separately, a page fetched into a reused pool buffer must not keep state left over from the buffer's previous page.

Today `NoteLogWritten` calls `ReadLogStamp` after every log write. That is a size query and a last-write-time query each time, and the results go into `pendingLogSize` and `pendingLogWriteTime`. `BuildIndex` does the same at the start of a build. `WritePendingStamp` later copies those saved values into `state->header` when `logStampPending` is set. Only the last pair of values before a flush matters, so all the earlier reads are wasted. While this program holds the log, nothing else changes it, so the log's size and time at flush are the same as they were after our last write. Reading them at flush time gives the same header for less work.

My plan is to keep `logStampPending` as the only signal. `NoteLogWritten` just sets it, and `BuildIndex` sets it without reading anything. `WritePendingStamp` calls `ReadLogStamp` straight into `header.logSize` and `header.logWriteTime` before `WriteHeader`. That lets me drop the two pending fields from `IndexState`, and their comment and the `NoteLogWritten` declaration comment need rewording to match. `ReadLogStamp` has to move above `WritePendingStamp` so it is declared before use. I could keep the pending fields and just fill them at flush, but that only adds a copy and leaves state that nothing needs.

Edge cases stay as they are. If `FileSize` or `FileLastWriteTime` fails at flush, the stamp is zero, no real log matches it, and the next open rebuilds. A flush with only `headerDirty` set and no pending write leaves the stored stamp alone. During a build the stamp is now taken at the final flush, not at the start. Since we hold the log throughout, that should give the same value. In `FetchPage`, a buffer handed out for a new page gets `page` and `dirty` reset but not `soundTree`, so a value from its previous page could carry over. I'll zero it alongside `dirty`. Other places that take buffers from the pool may need the same reset, and that still needs a look.

Tests should check several things. After writes and a flush, the header's `logSize` and `logWriteTime` equal the log's actual values. A failed stamp read leads to a rebuild on reopen. A flush with nothing pending leaves the stamp as it was. A freshly built index carries the log's stamp after its final flush. A fetched page always starts with `soundTree` at zero, even in a reused buffer.